Route files are always read as Shift_JIS, and so are the files they pull in with $Include. Route authors now often save files from editors that write UTF-8, with or without a byte-order mark, or UTF-16 in either byte order. Such files come out garbled, and the map they draw is wrong. The viewer should work out each file's encoding and read it correctly, so the same route gives the same map whatever encoding it was saved in. Plain Shift_JIS and ASCII files must read exactly as they do today.

Today AnalyzeRouteFile builds one Shift_JIS-to-UTF-8 converter with ShiftJisToUtf8(). It hands that converter to ReadConvertedLines, which opens the FolderItem as a text stream, reads it line by line, converts each line and yields to the runtime after each one. BesideTheRoute stores the same converter so that $Include files go through the same path. A stream reader that splits lines before the encoding is known cannot handle UTF-16, whose bytes are interleaved with NULs. It also gives a converter no chance to see a byte-order mark or check that the whole file is valid UTF-8.

So the shared reader should work on the file's bytes. It should first decide the encoding and then split and convert the lines. I'll put that in a new RouteEncoding unit with ReadRouteLines(file, lines) as the entry point, and two pure helpers, EncodingOfBytes and LinesOfBytes, that can be tested without files. Then ReadConvertedLines and the converter field in BesideTheRoute go away, along with the converter in AnalyzeRouteFile. Includes get detected on their own, so a UTF-8 include under a Shift_JIS main file works. The header comment should stop saying the file is Shift_JIS. ShiftJisToUtf8 stays declared, probably because other code still uses it.

The edge cases are what need the care. Pure ASCII must still count as Shift_JIS. UTF-8 without a mark should be chosen only when every sequence is valid. An overlong form, or a Shift_JIS comment whose bytes merely look like the start of UTF-8, must fall back to Shift_JIS. UTF-16 with an odd byte count should drop the half unit. LF, CRLF and a stray CR all end a line, and a missing final newline still yields the last line. The unit checks should pin these down in a table, and an end-to-end test should show that sakuragawa.csv in each encoding draws the same pixels as the Shift_JIS map.